When the alarm sound cannot be played, the status line in the window says "未能写入：" (failed to write), as though a file could not be saved. Its tooltip also says the write will be tried again, but a sound is never retried. This misleads users about what went wrong. Each problem should be worded for what actually failed: a silent alarm, a file that could not be read, or an announcement that could not be fetched. The retry note should appear only when a failed write is among the listed problems. A later successful write of the same file should still clear the entry.

Today the notice label keeps `m_failures` as a vector of pairs of file name and `text::Message`, oldest first. `showFailures` puts the same `failurePrefix()` in front of the latest entry and of every line in the tooltip, then always appends `retryNote()`. The sound helper's callback in `makeSoundDevice` turns its message into plain text and calls `writeFailed(program, text)`. The sink interface only knows writes, so a silent alarm ends up worded as a failed write, with the retry promise attached.

The root cause is that a failure carries no notion of what failed. I give each stored entry a kind: a small `Failure` struct holding the file, the reason and a `Kind`, which can be Write, Sound, Read, Announcement or Other. The prefix is then chosen from the kind. I considered keeping a separate list or label for sounds, but one list keyed by path is what lets `recordSuccess` clear an entry when the same file, or its directory, is written again. That behaviour should hold for every kind, so the entries stay together. Folding the wording into the reason text would also lose the per-entry prefix, and the elision room is computed from that prefix.

On the interface I add a virtual `soundFailed` taking a `text::Message`. Its default body forwards to `writeFailed` with `defaultText(reason)`, so other sinks keep working unchanged. The notice overrides it to record a Sound entry. The relay has to pass it on under its mutex, as it does for writes, or the kind would be lost on the way. The helper callback in `makeSoundDevice` then calls `soundFailed` with the message itself; the stderr fallback keeps converting it to text. For reads and announcements I add a plain `failed(kind, source, reason)` on the notice, which wraps the string in `text::Message::literal`. Its callers still need a look.

A few edge cases need care. If the same file first fails to write and then fails as a sound with an identical reason, the early return in `recordFailure` must not treat it as already shown. So the duplicate check compares the kind as well as the reason, and the old entry is replaced. For the Other kind, the message stands alone with an empty prefix. In `failurePrefix` I write the switch with Write breaking out to the final return instead of using a default branch, so the compiler can warn about a kind added later.

In `showFailures` the room for elision is now measured against the prefix of the last entry, not a fixed one. While building the tooltip I note whether any entry is a write. If one is, the retry note follows as before. If none is, I drop the trailing newline with `chopped(1)` so the tooltip does not end in a blank line.

Tests should pin down the wording per step sequence: a failed write shows the write prefix with the retry note; a silent alarm shows the sound prefix without it; a sound after a write of another file shows the sound prefix, and the note stays because a write is still listed; the same file going from write to sound drops the note; and a sound followed by a successful write of that file hides the label. The sound-alarm test's fake sink should record sound failures separately from writes, so the fallback path without a silence sink is seen to report a sound rather than a write.